After a master-detail save, the grids that are reloaded can ask whether to save rows that were just stored. The question is confusing and the answer could lose or duplicate data. The reload after a successful save should replace those rows quietly. Column values in the check document also need the project's usual named-value form.

SaveMasterDetail builds a check document from each grid's fields and sends CMD_RELOAD to every target named in gridNames. The grid's LoadFromSql now calls MayReplaceUnsavedRows before it replaces rows it holds for saving all at once, because loads the grid did not start itself (a panel's, an import's) must ask first. The reload after a save is one of those loads, but the rows it would replace are the ones just saved, so the question is wrong there. I do not want to stop the reload from asking at all, since the other callers still need it. Instead, just before sending CMD_RELOAD for a target, I go through RegistryPositions(record.target). For each control that is a PanelGrid (checked with dynamic_cast, so other controls are skipped), I call TakeRowsAsStored. A name can match several positions, and every one of them gets this.

While building the check, I replace the raw AddChildElement call with AddNamedValue. It is probably the shared way to write a column name and value, for example when a name is not a valid element name, but I still need to check what it does. Tests should cover three cases: save then reload with no question and the stored rows shown, a panel reload with pending rows and no save still asking, and a column name that needs AddNamedValue handling.